When a vehicle file holds a damaged chunk, especially one whose stated length runs past the end of the file, the store reads it as junk and carries on, which is fine at first. But as soon as a new record is appended, that damaged length reaches into the new data. The new record and anything after it are then read as part of the broken chunk and disappear from the lists. Loading a damaged file should never cause later additions to be lost. The store should still report how many corrupt chunks the file had, so the user knows it was damaged.

Today `load()` moves the whole file into `m_image` whenever it is longer than `kChunkHeaderSize`, then rebuilds both lists. Each rebuild walks the image with `walk_chunks`, and that walk's result feeds the corrupt count the rebuild reports. A damaged chunk is only harmless because the walk can't follow it. If its length points past the end, it is junk only while the image ends there. Once an append grows the image, the same header describes a chunk that now fits and swallows the records behind it. The damage is latent in the image itself, so fixing the readers wouldn't help.

My plan is to clean the image once, right after reading. I walk it with `walk_chunks`, copy out exactly the chunks the walk accepts, and replace the image with that copy. I pass no `keep_going` callback, because a cancelled walk would leave a partial image, and that would silently lose good chunks. I considered truncating at the first bad chunk instead, but that would throw away valid chunks after it. The walk's return value is probably the corrupt count, and I keep it in a new `m_corrupt_at_load`. Both rebuilds add it to their own count, so the reported numbers still reflect the damaged file even though the image no longer contains the bad chunks. `save()` resets it to zero before building the sorted image. That image has no junk whether or not the write succeeds, and a later `load()` reads a fresh value anyway. When nothing was dropped I return early without touching the image. Otherwise I log "Vehicle Junk Dropped: " with the number of bytes removed. The header comment on `load()` and a new accessor should describe this.

A test should load a file ending in a chunk with an overlong length, append a record, and check that the new record and all the earlier good ones are listed. It should also check that the corrupt counts are non-zero after the load and drop to zero after a save. A clean file should load without the dropped-junk log line.